Evaluate is slow because of how it assembles its JSON response. It takes the document that zevra-cli's evaluation produces and parses it back into a JSON tree only to attach a few more keys: the report ("sestava"), the decile profile ("profil") and "ok". Parsing that large document costs more than everything else in the call. Evaluate should give the same keys and values as before without that round trip, and errors should still come back through the usual failure response.

Right now Evaluate runs the model and computes sensitivity inside the Answer wrapper. It then parses the string from cli::EvaluationJson into a Json object and sets three keys on it: "sestava" with markup, html and text, "profil" with decily, pasma, pasmo and shrnuti, and "ok". After that the whole object is serialised again. The evaluation document is big, so parsing it and writing it out again is the expensive part of the call. The only goal of that round trip is to append three keys.

My plan is to build only the small added object as Json and leave the CLI document as a string. I find the document's final closing brace with rfind and replace everything from that brace onward with a comma plus the serialised added object minus its own opening brace. Its closing brace then closes the merged document. This relies on the CLI output being a non-empty JSON object that ends in '}', which it probably always does, but I should check EvaluationJson. If it can ever emit "{}", the splice produces "{,...". Trailing whitespace after the brace is fine, because the replacement runs to the end of the string. Another point: if the CLI document already contains one of these keys, the old code overwrote it, and now the key would appear twice. I need to confirm that it does not.

I no longer go through Answer because I return a raw string, so I catch std::exception and return Failure(e.what()) directly. I should check that this matches what Answer did. A test should parse the Evaluate output and compare it with the earlier structure: all CLI keys present, the three keys added, the result valid JSON, and an error input still giving the failure shape.